The input tests have grown overlapping cases. Several scenarios, such as losing the window while an arrow key drives, losing focus while the stick drives, and the stick going from full forward back to centre, are checked in more than one place. The speed-key test also presses keys dozens of times to walk the whole range. This makes the suite slower to read and more work to update when behaviour is tuned. Each behaviour should be pinned once, in the group that owns it. The one guarantee unique to the removed cases, that a held stick does not start driving again by itself, must still be checked.

The console speed-key test presses Plus six times and checks that DriveSpeed and StoredSpeed bottom out at 0, the motor slider and Power sit at 50, and Label20 reads "% 100". It then presses keypad Minus 26 times and checks DriveSpeed 50, the slider and Power at 0, and the Rxtext readout, before confirming nothing was sent. That is a long walk through the range, and it ties the test to the exact step count. What the console layer must guarantee is that a speed key moves StoredSpeed, the slider, Power and the label together, and sends nothing. One press does that: StoredSpeed becomes 8, the slider and Power become 42, and the label reads "% 84". The clamping at both ends is speed logic rather than key routing. Whether another test already pins it still needs a look before I drop it here.

LosingTheWindowWhileAnArrowDrivesStopsOnce sends WindowDeactivate twice and expects a single 0x50, then expects only Enter's own stop. That is the same "stop once on losing control" rule the LostControl group already covers with loseControl(). Examples are PushedStickAloneStopsOnce and KeyAndStickTogetherStopOnce. So I remove the console copy. The ConsoleWithController deactivation/activation test stays, since it covers reacquiring the stick.

On the controller side, LostFocusWhileDrivingStopsOnceAndOnlyThen repeats what LostControl checks through releaseStick(): a resting stick needs no stop, and a driving stick stops once. Its one distinct assertion is that after losing control, the still-held stick does not drive again on the next tick. I move that into PushedStickAloneStopsOnce as a final check that tick() is empty after the second loseControl(), keeping the explanatory message. FullForwardBackToCentre, which expects the speed-50 frame then a single 0x50 then silence, looks redundant with the neighbouring stick tests. I should still confirm that the "stop on the next tick after centring" sequence is asserted somewhere, probably in the unplug or Z-change tests, before deleting it.

Nothing in production code changes. The tests that remain should still pin four things. A speed key changes state and the UI without sending bytes. Losing control stops exactly once for keys and the stick. A second loss sends nothing. A held stick stays silent until it moves.